The bulk edit window and its undo entry always use plural counts, so a single record reads "1 records listed. Type a value." or "1 records, 1 fields will change", and the undo step reads "Edit 1 records". Counts of exactly one should be singular ("1 record", "1 field"). Larger counts should stay plural and keep their comma grouping ("1,234 records").

Right now `updatePreview` turns `m_listedCount` into text with `groupThousands` and puts it into fixed templates. One is "%1 records listed. Type a value." and the other is "%1 records, %2 fields will change", which fills in the change and field counts. `editListedRecords` builds its undo label the same way, as "Edit %1 records". The plural is hard-coded, so a count of one comes out wrong. `recordCountText` already writes "1 record" / "1,234 records", but nothing here calls it. It lives next to `groupThousands` in the bulk edit header, and fields have no matching helper.

I'll move `groupThousands` and `recordCountText` into the number-text header, which already holds general formatting such as `formatInt`. I'll also add a general count helper that takes a singular and a plural word; `recordCountText` becomes a thin wrapper over it. The bulk edit header includes the number-text header so its current callers still compile. Qt's `tr` with `%n` plural forms would also work, but it needs translation files. Plain helpers give the dialog, the undo label and probably spawn-tool the same wording. Only exactly 1 is singular, so 0 is written "0 records". Tests should cover the count helper at 0, 1, 2 and 1234. They should also check that `groupThousands` handles negatives: -1234 gives "-1,234" and -123 gets no comma. Finally, they should check that the dialog summary reads "1 record, 1 field will change".